Hovering the painted tube-glow and limiter lamps shows nothing, because nothing there can take a tooltip. The new tooltip pass should cover them too, so every control and lamp explains itself. Separately, the mid/side IRON and PRCSN mode buttons are too narrow for their labels and should be widened.

The placement table gives every content child its design bounds by component ID. The two lamps are only painted, so no child exists over them that the editor's tooltip lookup or mouse-enter handling could attach a tooltip to. I'm adding two transparent lamp areas to the editor. Each needs an entry here so it lands over its lamp: 32 by 32 at 145, 248 for the tube glow and 24 by 24 at 905, 588 for the limiter. I'm putting them near the top-bar entries. The layout test then gains two entries, its expected panel size grows by 2, and the child count follows.

The mid/side mode buttons are 56 wide at 1057 and 1117, which is tight for "PRCSN". I'm widening each to 68, at 1048 and 1120, keeping a 4-pixel gap. The pair spans 1048 to 1188, inside the 1040 to 1190 caption. The test's expected bounds have to match these numbers exactly.